Several lines in the registration-server tests run past the project's line-length limit and do not match how the automatic formatter lays them out. The overlong lines include the failure-message stream on the capture assertion, the scratch-key check under HKEY_USERS, the wide class-key string and the table of capture rows. Any formatter run over the tree therefore produces churn in this file, and long lines are hard to read in side-by-side review. The file should come out exactly as the formatter would write it, with every test behaving as before.

Today the capture tests in this file hold a few lines that are much wider than the rest. Two tests are affected. In CapturedWithoutWritingIt, the EXPECT_TRUE on r[0] carries its whole diagnostic stream on one line: failure, called and the hex result. The EXPECT_NE around RegOpenKeyExA for the "~kvreg" plus process-id scratch key is broken by hand in a way the formatter would not choose. In CapturesSeeTheStandingKeysAndWriteNone, the classWritten wide literal sits on the same line as its declaration, and each of the four rows of the test table is one long brace initialiser.

The cause is layout only. The code is correct, but it was written, or last edited, without the formatter. Other files in the same sweep get the same treatment. Their includes are sorted, ExportAll is expanded and long conditions are rewrapped. So the goal is to make the formatter's output the stable state for this file too.

The rewrap has to match what the formatter itself produces, not any tidier hand layout. Otherwise the next formatter run just undoes the work. That decides each choice. The streamed message moves to a continuation line under EXPECT_TRUE. The EXPECT_NE breaks straight after its opening parenthesis, so the whole RegOpenKeyExA call fits on one indented line with ERROR_SUCCESS on the next. The classWritten literal goes to its own line after the equals sign rather than being split into concatenated pieces. The rows table opens with a brace on the rows[] line and indents each row. Only rows that are too long wrap, before the wide-string argument. The two HKEY_USERS rows show this: the first fits on one line, while its "registered before" twin wraps before WideText(usersKey).

I need to check the edge cases. No string literal may be split, since that would change how the source reads even though the compiled value is the same. The GUID in classWritten must stay identical to the one in classKey, so moving the literal whole is the right call. The order and values of the fields in each row (name, dll, key, valueKey, value, written, earlier) must not move, because the test indexes them by member. The trailing "// no export" comment and the SCOPED_TRACE loop stay as they are.

Nothing else in this file needs to change. The setup, the State and Copy helpers, and the checks on r[1] stay put. The companion files go through the same formatter pass. It is probably worth confirming that the SComApply test's identical scratch-key assertion ends up formatted the same way, so the two copies read alike.

For verification, the tests should build and pass exactly as before, since no token changes meaning. A second formatter run over the file should report nothing to change. That second run is the real check that this layout is the stable one.